Actors in a scene can't really speak yet. When a line's display time runs out, the speech timer just resets and nothing is cleared from the screen. The text does not follow the actor as it moves. Nothing gets cleaned up when the actor is destroyed, and scripts have no speech calls on actors. Actors should show spoken text that tracks them, goes away on time, and is reachable from Lua.

Right now tGirl::Update only zeroes speechEnd once frameCounter reaches it. Nothing that was displayed gets taken down. tGirl::ReloadTextures is a stub: it traces three hard-coded zeros for the text image fields and does nothing else. The actor also has no speech state, so PlaceSprites and Update never position any text. The speech logic is going into its own source file, declared in the header alongside saySpec and a TActorSpeech member. In this file I only need to hook it in. On expiry, Update calls SayRaw("", 0). An empty line already means "end speech", so I don't need a separate clear path that could drift away from the normal one. PlaceSpeech runs after Move in Update and again at the end of PlaceSprites, because the header asks for placement on each update and before each draw. I'm dropping the ReloadTextures stub since it does nothing.

The destructor has to call RemoveSpeechSprites before DetachSprites and the Die calls, so text sprites don't outlive their actor. RegisterActorMethods gets RegisterSpeechMethods(L) so scripts can call the speech methods. I still need to check whether anything else calls ReloadTextures. A test should pin down that text disappears at exactly the frame where frameCounter reaches speechEnd, that it follows a walking actor, and that destroying an actor mid-line leaves no sprite behind.